The live-key receipt check only recognises version 4 TDX quotes when it tests whether the quote binds the live key. A receipt whose quote is a version 5 TDX quote, with a TD 1.0 or TD 1.5 report body, is treated as not binding the key even when its report_data carries exactly the expected value. The same hand-written byte reading is also duplicated in another check. Receipts carrying version 5 quotes should bind the same way version 4 ones do. Both places should agree on where a quote keeps its report_data.

Today `key_is_bound` calls a local `report_data` helper. That helper hex-decodes the quote and requires version 4 and TEE type 0x81. It then copies 64 bytes from a fixed offset of 568. Any version 5 quote falls through to `std::nullopt`, so `key_is_bound` returns false. The cause is the hard-coded layout, and another file carries its own copy in `quote_claims` with the same constants.

Rather than add a version 5 branch to each copy, I'll use the shared `dcap::claimed_report_data` that the quote module now offers. It takes the raw bytes and finds the report by version. For version 4 the report starts right after the header. For version 5 it reads the 16-bit body type after the header and accepts only 2 (TD 1.0) or 3 (TD 1.5), placing the report after the body descriptor. It returns null for a quote too short to hold the whole TD report, or for any other version, TEE type or body type. In this file that means including `dcap/quote.h` and deleting the local offset and version constants along with the helper. `key_is_bound` then decodes the hex itself and returns false early if the binding is not an array or decoding fails. Otherwise it compares the claimed bytes with the expected 64. Nothing here is verified; it only reads what the quote claims, as before.

Tests should cover four things:
- A version 4 quote with the binding at bytes 568 to 631 still passes.
- A version 5 quote with body type 2, and one with type 3, passes with the binding at 574 to 637.
- A version 5 quote with another body type fails, as does a quote of another TEE type.
- A quote truncated inside its TD report fails cleanly rather than reading past the end.

The length rule is not stricter than the old one for version 4. Its whole TD 1.0 report ends where report_data does, at byte 632, and a test at that boundary would lock it in.